The stock print stamps its date in the desktop's locale instead of the report's language, and its preview window keeps the generic print-layout title rather than a stock-print title. Dates should follow the report language, the window should say what it shows, and the controller needs a way to give the preview window a starting folder for its dialogs.

Today printStock in PrintController fills in.dateTime with QLocale::system() in short format, so a Polish or Russian report on an English desktop gets an English date. The command-line path does the same through nowText. I want one shared helper in the Qt report rendering layer that picks the locale from the message table's language. Then the GUI and the command-line paths agree, instead of each calling QLocale on its own. The controller passes messages().language() to it.

The preview window's showPrepared gains a title-row argument. For the stock print I pass message row 567, kept as a local constant next to the call. prepareReport resets the title to the print window's own, so a later ordinary print doesn't keep the stock title. I also forward setStartFolder to the window, which fills only the save, open and export folders that are still empty. A test should check that the stock print's date text matches the report language's locale, not the desktop's. It should also check that the window title shows row 567 while the stock print is on screen and goes back to the print-layout title after prepareReport.